When the schematic has a net between two ports of the same conductor, such as the two sides of one pad, it is reported as an electrical net, even though the layout lists no such net. These self-connections should be left out so the schematic nets match the layout and the comparison shows no false mismatch.

Today read_electrical_nets walks every entry under "nets" and skips only those missing "p1" or "p2". It renames both endpoints with renamed_endpoint, which maps each port through the instance's port map and forms "instance,port". It then hands the pair to store_net. When a device's port map sends two distinct ports, like the two sides of a pad, to the same conductor name, both renamed endpoints become identical. A net then gets stored that joins a node to itself. The layout has no such net, because the device already joins those ports.

I'll skip an entry when the renamed endpoints are equal but the raw endpoints differ. I'd rather not drop every pair that renames equal, because a net whose raw p1 equals p2 is odd input, and the rule should target only the port-map collapse. I still need to check whether store_net already handles self-pairs. A test should cover two pad sides mapped to one conductor and expect no net stored, and it should show that nets between different conductors are still stored.